Pressing Ctrl+\ in the terminal (SIGQUIT) today kills the program outright, with none of the orderly shutdown that Ctrl+C, SIGTERM and SIGHUP get. A forced second request ends the program but leaves the running flash scripts going in their own process groups. Running under nohup should also keep hangups ignored. We want all of this fixed so that a run always ends cleanly.

The termination watcher installs its handler for SIGINT, SIGTERM and SIGHUP with an empty mask, saving the old actions and restoring all of them in the destructor. SIGQUIT is not watched, so it keeps its default action. The handler also installs itself even where the signal was ignored at startup, as it is under nohup or for a background job, which would undo that choice. On the forced path, when a second request comes a second or more after the first, it resets the signal to SIG_DFL and raises it. The scripts lead process groups of their own, so the terminal's signals never reach them, and they would keep flashing with nothing supervising them.

I will add SIGQUIT to the watched set. I will read each previous action first and install the handler only where it is not SIG_IGN, and restore only the ones I took over. Before re-raising, I will call killRunningScriptGroups, which has to be async-signal-safe. The handler sets firstRequestMs and firstSignal in two steps, so every watched signal must be in sa_mask to keep another request from landing in between. Tests should check that mask for every signal, and the signal rows and names in the helpers need SIGQUIT too.